A streaming FCA decoder that declares its "m" output as [63] instead of [1, 63], with the same weights, fails with a rank error on every frame. It should produce exactly the same deltas, because the layout difference carries no meaning.

In Fca::decode, the first frame lets ONNX Runtime allocate the outputs. checkedOutput then checks "m" and "hn" by element count (63 and 384), and the values are copied into prev_ and hidden_. Later frames write directly into the preallocated state through the res bindings. Those bindings probably carry a fixed [1, 63]-style shape. That shape is fine for the usual export, but for a flat decoder it contradicts the graph's rank on every frame after the first. I could reshape inside the graph or require one layout, but the first frame already tells me what the graph produces. So I build res[k][0] and res[k][1] for both state sets from the shapes of first[0] and first[1]. The counts are already checked, so only the rank changes. I still need to check whether "prev" has to follow the same shape.

The test runs the fixture tool to make a decoder with "m" flat and the same weights, runs tq_fca_deltas on the same audio with both decoders, and requires identical results. Exact equality is the right bar because the weights are identical. The frame count matters as well, so the test covers frames after the first, where the old binding fails.